The user-name scrub is given a hand-typed list of the words the log layouts write, and that list can drift from the layouts themselves; the level letters, for example, are not in it. The scrub should be judged against exactly the text the layouts write, so that it stays correct when a layout changes.

Today `UserNameScrub` takes `layoutWords`, documented as the runs of the layouts' own text between spaces. The caller passes literals typed by hand, such as "TellanHelper", "TRACE", "in", "line", "Log:", "=" and ",". The layout code writes its lead-ins as separate literals like " line " and ", function ", so nothing ties the two together. The level letters do not appear in the list at all. I want to give the scrub the layouts' own constants and level label and letter texts whole, spaces included. So the parameter becomes `layoutTexts`, and the `RecordTexts` condition reads "stands in none of the layouts' own texts" instead of "no word".

A name has no white space, so finding it inside a whole text should match finding it inside one of that text's words. Splitting on spaces is no longer the caller's job. I still need to check that the constructor's matching handles texts with leading or trailing spaces and commas, such as ", ". A test should pin down that a name found inside a lead-in or a level letter does not get the `RecordTexts` search, while an unrelated name still does.